Results that report failure are being dropped without anyone knowing, for example a schedule cell write that changes no row or a failed print. These helpers should make callers deal with the result, and failures should land in the log. That way lost writes can be found, and deliberate ignores read as intentional.

Today EndScheduleCellEdit calls WriteScheduleCell and throws the bool away. The comment already says a failed write is not reported. OnCourseSchedulePrintClicked does the same with PrintTable's result. As long as these functions return plain bools, nothing stops a new caller from forgetting the check. And when the UPDATE hits no row in 班级表, the failure leaves no trace anywhere. So I am marking WriteScheduleCell and ReadClassScheduleRow [[nodiscard]] in the header, and WriteScheduleCell will log through kgLogChildren when ChangedRows is not 1.

In this window I keep the current behaviour and don't add a message box. The grid and m_schedule still take the new text either way, so I cast the call to void and update the comment to say the failure is logged. PrintTable reports failure itself, so its result is also cast to void, with a comment saying so. PrintTable probably carries the attribute now, which is why the cast is needed. Other callers across the project, such as MakeTreeOwnerOnly, IniFile::Save and Load, and the test fixtures, need the same treatment. A test should check that a write failure puts its log line in and keeps the value text out.